Running `reg import` on a large registry export can use far more memory than the file's size. The file is read into memory by growing the buffer as bytes arrive. Peak memory during an import should stay close to the file size, so that big exports do not exhaust memory.

Right now the import branch of `Reg` builds `text` straight from an `istreambuf_iterator` over the stream. The string then grows by repeated reallocation. At each growth step the old and new buffers exist together, so peak use can reach about twice the file size before `ImportRegistryText` even runs. The fix I want is to ask `std::filesystem::file_size` for the size up front, reserve that much, and then assign from the same iterator. That keeps the single streaming read and its `in.bad()` check unchanged. I use the error_code overload so that an unknown size just skips the reservation instead of throwing.

If the file changes size between the stat and the read, `assign` still reads everything, and the reservation was only a hint. The file needs `<filesystem>` and `<system_error>` included if they aren't already. A test should check that a large export imports with the same result as before and that an empty file still works.